The map engine and data set are moving out of the service into their own library and namespace, so the service's JSON helpers no longer build. They should work against the library's types and number formatting and give the same JSON output as before.

Today `json_number` rounds a double through `fmt` and reads it back with `std::strtod`, so a value that prints as a whole number below 9e15 becomes an integer. Non-finite values become null. `road_json` takes `std::optional<Road>`. Both helpers get `fmt` and `Road` from the service's `dataset.h`. That dataset code now lives in the `kmaps` namespace, and `fmt` is no longer in dataset.cpp, so this file has to name `kmaps::fmt` and `kmaps::Road` and include the library's geometry header. Probably the header that declares `road_json` needs the same type change.

I could keep `strtod`, but the engine's report reader is dropping sscanf for `kcommon` number parsing, so I'll use `kcommon::parse_decimal` to match. It returns an optional. If parsing fails I fall back to `v` itself instead of the 0 that strtod would give, although `fmt` of a finite value should always parse. Tests should pin down these outputs, which must not change: 3.0 becomes an integer, 0.1 stays a decimal, 1e16 stays a double, NaN and infinity become null, and an empty road becomes null.